The command-line fuzz target still checks only the older promises for any argument list it accepts: five coefficients, a regime of the table, counts within bounds, and file names that name a file. --tune-regimes now also takes --robust, --schedule, --check-seed, --check-samples and --min-share. The fuzzer should also confirm that an accepted command line uses these only with --tune-regimes and keeps every count and share in range. Otherwise a parser slip that lets through a meaningless tuning request would go unnoticed.

The fuzzer splits its input at NUL bytes and runs it through the command-line parser. When a command line is accepted, it checks the parsed TCommandLine against what it promises; right now that check ends with the out_folder non-empty test. The new options fill cl->regime_tuning, so I add invariants over that struct. If robust, schedule, check_seed, check_samples or min_share_percent is set, the mode must be TuneRegimes. Fresh-draw options (check seed, check samples, minimum share) only mean something with robust or schedule. check_samples and samples_per_regime must be at least 1. A nominal schedule (schedule without robust) has no tuning draws, so samples_per_regime must be absent there. The share must lie in 0 to 100.

The fuzzer states what the parser should guarantee, not how it does it. ReadCheckSamples and ReadMinShare already enforce their bounds, and the option table limits these options to Mode::TuneRegimes. The pairing rules, such as fresh draws needing --robust or --schedule and no samples per regime on a nominal schedule, probably need a cross-option check in the parser. That still needs a look. If the parser lacks it, the fuzzer will flag it, and that is the point. I also update the header comment so it names shares and the robust tuning's options.